When a batch record is stopped because a support-fuel or check cell is not a number, the tool reports only the generic message from the forms. The user cannot tell which column or which cell caused the stop. The main numeric columns already say which cell is wrong. These extra columns should do the same, giving the column's name and the trimmed cell text that is not a number, so a large CSV can be fixed quickly.

Today `LeggiExtra` passes a lambda straight into `vista::LeggiVerifica`. That lambda looks up each field's cell through `campoDiColonna`. The function then copies back only `l.ingressi` and `l.rifiuto`. When the reading refuses a value, the caller gets the message text and nothing else. In `leggiNumeri`, by contrast, a refused number now fills `out.dettaglio` with the column name and the quoted cell. That way the record's Esito stays the forms' message, and stderr can say which cell was wrong. The extra columns need the same split.

I'll add a `Dettaglio& dove` output parameter. I'll also name the cell lambda `cella` so I can call it a second time. `LetturaVerifica` already reports the offending `campo`, so I can re-read that exact cell instead of repeating the lookup. I fill `dove` only when `l.campo` and its `grandezza` are both set and the refusal equals `messaggi::UsareNumeri`. Other refusals, such as an unknown choice or a rule from the options, are not "not a number" cases, and that wording would be wrong for them. A field with no `grandezza` has no column to name. The cell text is passed through `Rifilato` so it matches `leggiNumeri`. When no condition holds, `dove` is left untouched, so the caller's default has to be empty.

The header declaration and its comment need the new parameter. The caller in `ElaboraRecord` has to pass `out.dettaglio` or something equivalent, which still needs a look. A test should feed a non-numeric check cell and assert the stderr names "colonna <nome>" and the quoted trimmed value. It should also check that any other refusal leaves no detail.